The scenario rig that drives the desktop program in flow tests cannot yet exercise three things. It cannot load a show whose changelog holds edits that need repairing. It cannot touch a show file's raw bytes. It cannot reach the keyboard, meaning activating the main window, pressing keys or shortcuts on it, and seeing which control has focus. Flows about notices, such as the changelog repair notice and notices left behind a blocking window, need all of this. So do flows about text shown in the desktop's language, which also need to walk every item of the scene.

Today the rig's header lets a flow build a demo show with changed show data (DemoShowWith), install a show, set the desktop's language, and press buttons by name. It also gives access to the mixer. The helper that walks every item of the scene sits in an anonymous namespace in the implementation. It exists because list delegates are scene items but not QObject children of their window. Flows in other files cannot use it, and a new flow that looks for Latin digits in visible texts needs exactly that walk.

I plan to move SceneItems out of the anonymous namespace and declare it in the header. I will add DemoShowToRepair, which copies the demo show and writes into song 1's changelog a Cut from tick 7680 to 1920 and a Repeat x2 from 13440 to 11520. Both end before they start, so loading the show has to repair them and say so in a notice of its own. Building the changelog through the ChangeLog API is better than hand-editing bytes, because the log file is probably written with the show's key. ReadBytes and WriteBytes stay separate small helpers so a flow can damage or restore a file exactly. ReadBytes returns an empty string when the file cannot be read. While I am here, DemoShowWith can call ShowDataReader::ReadShowJson in place of its own QFile read.

For the keyboard I will add three members. ActivateWindow shows and activates the main window and waits until it is active, returning false otherwise. PressKey sends a key click to the window through QTest, so shortcuts go through the shortcut map and the focused item gets its ShortcutOverride first; then it processes events. FocusedItem returns the window's activeFocusItem, or null. Tests should pin down that the repair notice reads whole, that a notice stays ahead of blocking windows, and that shortcuts act only when the focused control does not take the key.